The main-window tests compare the program's visible texts against English strings typed into the test itself, such as "Link theme folder", "Options", "Start editing" and "The theme daemon has been started". Whenever the wording in the shipped English language file changes, these tests fail even though the program behaves correctly. The tests also never confirm that a text really comes from the language file. The expected texts should be taken from the shipped English language file, looked up by the same key the program uses. That way a wording change needs no test edit, and a wrong or missing key is still caught.

Today the main-window tests hard-code the English wording in several places. These are the startup rows for "english" and "linked", the tab titles in tabTitles_data, the soft-key texts and menu object names, the whole options and edit menu lists, the popup texts after refresh, start and stop daemon in menus and refreshSwitchRunsDaemon, and the link menu entry in linkTwice. Each of these strings is a copy of a value that really lives in the English language file. The copies can drift from that file. When someone rewords an entry, the program stays correct but the test breaks, and the failure says nothing about behaviour.

The cause is that the tests do not use the file the program reads. I want a small helper in the shared GUI fixture, next to setting() and clickTab(). It opens resource/language/English.lng under the test environment with ZConfig and reads a key from the Quillora group. For a missing key it returns "<missing>" as the default. An absent key then shows up as a clear mismatch rather than as an empty string that might compare equal by accident. I also add a one-line declaration with a comment to the fixture header, so the new editing test file can use the helper too.

I could instead build the expected texts from the program's own translation object, but that would check the code against itself. Reading the shipped file on its own, by key, keeps the test independent of the code path it checks, and it still pins down which key each widget uses. For that reason the tests name the keys exactly as the language file spells them, odd spellings included: LInkThemePath, RunDeamon, StopDeamon, RefreshSysTime, WeatherShow. The weather tab row is worth a look: its hard-coded text was "Weather", but the key that I believe the program uses for that tab title is WeatherShow, not Weather. Using the correct key keeps the test honest.

There are a few details to get right. Menu entries carry a two-space prefix, so I build them as "  " plus the looked-up text. For the options and edit lists I fill a QStringList in a loop over the key names. The existing checks on count, id, text and enabled state stay as they are. In linkTwice, QCOMPARE needs both sides to be the same type, so I wrap the concatenation in QString(...) where it used to be a QStringLiteral. The "no language" startup row stays as it is. With "Language = " empty, the program shows the raw keys, "InitText" and "  LInkThemePath", so that row must keep the literal key strings and not go through en(). The window title "Quillora" is not a translated string and stays literal.

The popup-text checks in menus and refreshSwitchRunsDaemon become lookups of RefreshDesktopText, RunDeamonText and StopDeamonText. The dialog type and time checks are unchanged. Other test files that repeat English strings will probably need the same treatment. The new editing test already includes the fixture, so it can use en() from the start.

What the tests should pin down is unchanged in spirit: each widget shows exactly the English entry for its intended key, in the right order and with the right prefix. They should also show that an empty language setting falls back to raw keys. A typo in a key yields "<missing>" and fails loudly, so the added indirection does not weaken the tests.